When the Ordo check is pressed today, it is only counted right if the marks sit on exactly the hidden atoms. Some layouts give the same result as the hidden atoms from every edge place, so no probe can tell them apart. Such layouts should be counted right too, because the player cannot deduce anything more.

Check currently sets correct only when markCount equals atomCount and every cell with an atom is also marked. That is an exact match. But the puzzle only shows the player what rays do, so two layouts that give identical results through the box are indistinguishable. Instead of comparing cells, I want a helper in the BoxTrace code that fires TraceRay from every edge place through both grids. For k from 0 to 7, the places are (-1,k), (8,k), (k,-1) and (k,8). Two results agree when their kinds match, and for kLeft also when the exit place matches. Absorbed and reflected rays carry no exit, so the kind alone settles them. Check then requires the mark count to match and this helper to hold between Marks() and Atoms(), and the header declares the helper.

A test should build such twins by moving a single atom until every place agrees. It should mark the twin layout and confirm that the check reports correct. It should also confirm that each level actually produced some twins, so the test is not passing without checking anything.